Several workstations can start together against one new, empty server database. Each of them may then try to create the four tables and the index at the same moment. One of them fails, or the outcome is unclear. Setting up the schema should happen only once and should hold up when starts overlap, so that every workstation ends up using the same valid tables.

Right now ServerSchema::ensure looks at the database. If none of the four tables exists, it creates them and the index in one transaction. If all four exist, it checks the fields the program needs, including the identity column's numbering, and uses them. If only some exist, it refuses with a German LunarisError naming serverName. The trouble is that the check happens before the transaction, so two workstations starting together can both see an empty database. Both then try to create the tables, and one fails, probably with a duplicate-object error that the user sees as a puzzling failure.

I want to move the whole of ensure into one transaction, inspection included. That transaction takes a server-wide advisory lock first. The second workstation then waits, sees four complete tables, and only checks them. A transaction-scoped lock probably suits best, because it is released on commit or rollback, so a refusal or a thrown error cannot leave it held. A refused database must still stay unaltered. The lock key should be a fixed value that every program in the family uses. I need to check how the lock_timeout set in connectServer affects waiting on this lock. A test should pin down that an empty database gets the tables and that a partial one is still refused without changes. If possible, it should also show that two connections calling ensure together both succeed.